Drop the per-block queue growth a peer gets before its rate is first measured. Today each delivered block widens a new or just-choked peer's request queue by one. Requests already sent stay out, so a fast peer can end up with more outstanding than its measured rate then warrants. Every peer should start at the lower bound and be sized only from its measured rate.

Right now a peer carries a slowStart flag. It starts true and is set again in peerChoked. While it is set, receiveBlock bumps requestQueue by one per block, capped by maxRequestQueueFor. sizeRequestQueues skips such a peer until a tick sees its bytes, then clears the flag. In the fast/slow test the fast peer's queue reaches 16 + 256 before the first tick, and it gets more than 256 requests out. The tick then sizes the queue to 256, but the inflight count stays above that, because requests already sent are not taken back. I would rather drop the mechanism than tune its cap. It exists only for the first second, and the cap, one helper and a separate code path are all there to hold it in check.

With the flag gone, sizeRequestQueues smooths the rate and resizes every peer on every tick, including a tick that comes before any block. peerChoked just zeroes the rate and resets the queue. maxRequestQueueFor, its declaration, the comment on it, and the field in the peer struct all go. The tests need new expectations. A block in frees one slot and only one request follows it: 17 requests, not 18. After one second the fast peer has 256 requests in flight and the slow one has 16. The test for growth up to the limit goes away.